Today the updater downloads the installer and starts it once it has arrived whole and not over plain http from the network. Nothing ties the file to the publisher, so whatever the configured server hands out gets run. The installer should only ever be started when it carries the publisher's minisign signature (served next to it as up_velotan.exe.minisig) made with the key named by `PublicKey` in update.ini. Without a usable key, no installer should be fetched at all. Every refusal should end the check with its own clear message in the update window.

At present `UpdateCheck::Run` reads update.ini, fetches and reads the list, decides against the installed version, and then calls `RunInstaller(server, dataFolder)`. That function downloads the installer into the data folder with an `INT32_MAX` limit. It turns a local write error, an incomplete transfer or a plain-http answer into an outcome. Otherwise it gives the file `owner_all` permissions and launches it. The only gates are transport-level ones. The publisher never has a say in whether the bytes are theirs.

The key comes first. If `PublicKey` is absent or does not parse, downloading a large installer only to throw it away is pointless. So `Run` should read the key text and parse it before the "downloading installer" callback fires. An empty text becomes `NoPublicKey` and a text that will not parse becomes `BadPublicKey`, so the user learns which of the two to fix in update.ini. The parsed key is then passed into `RunInstaller`, which avoids reading it a second time.

Inside `RunInstaller`, the check belongs after the existing transfer checks and before the permissions call. The installer then stays a plain file with no execute bit until it has been accepted. I will put the signature step in its own helper that returns an optional result: empty means accepted, anything else is the outcome to return. The launch path stays as it is, and the caller only needs one early return.

Within that helper, the signature download gets a small byte cap rather than `INT32_MAX`. A local write error maps to `InstallerNotSaved` with the signature file as `file`, and a stop by the user maps to `Stopped`, matching how the installer itself is handled. The subtle case is a `.minisig` left in the data folder from an earlier run. It describes some other installer, so I only read the file when the download reports `replaced`, when its size can be read, and when that size is within the cap. Anything else counts as `SignatureMissing`. Each verification verdict then gets its own outcome: malformed, other key, file changed, trusted comment changed, and could not be read. An exhaustive switch keeps a new verdict from slipping through unnoticed.

Elsewhere, the header needs the new outcomes, `<optional>` and the minisign include, plus a declaration for the helper and the new `RunInstaller` signature. It also needs whatever constants name the signature path, file and size cap. The window's `OutcomeText` needs a message for each new outcome. Those text constants and the key-reading function probably still need to be written or checked.

For tests, the fixture's `Configure` has to write a `PublicKey` from a generated key pair. The two existing launch tests then serve a signature alongside the installer. New tests should pin several things down. A correctly signed installer starts in both the current and the legacy minisign form, and the signature is fetched exactly once. A missing key or a bad key means the installer is never requested. A missing, malformed, foreign-key, mismatched or comment-altered signature each yields its own outcome and launches nothing. A stale signature left in the folder does not count when no new one arrives.